A search could leave the folder the user named: a link or reparse point swapped in below the root, or a mount that loops back, would be followed. The backends now refuse that, but only if they are told which root is being walked. The read-ahead workers each have their own backend and are never told. Searches run through read-ahead should keep to the root's own tree, as a direct backend does.

ReadAheadFileServices forwards beginSearch, searchRoot and endSearch. Each worker, though, builds its own backend through factory() and reads folders on it, so nothing passes the walk's root to those backends. The new beginWalk contract on FileServices says a link below the root is not followed (D11) and a folder already on the path from the root is not entered again (D19). A backend that never hears the root follows everything, so answers read ahead would differ from answers read directly. Because the loop rule now takes D19, the read-ahead decision moves to D21, and the comments here and in the base header need that number.

I am adding a beginWalk override. It records walkRoot and bumps walkSerial under the mutex. endSearch clears the root and bumps the serial too. In run(), each worker compares the serial it last told its backend and catches up before taking a job. It calls beginWalk(root) or endSearch() with the lock let go. I use a serial, not a root attached to each job, so that a change reaches every backend, including idle ones, before that backend's next call, and a walk with the same root counts as new. A fresh worker starts at serial 0, so it calls nothing when no walk has begun. Tests should check three things: a link below the root read through read-ahead fails like an unreadable folder; a second root's walk applies the new root's rules; after endSearch no backend still restricts queries.